Bulk edits on large projects are slower than they need to be. Deleting many items from the end of a track throws away the project's cached item order on every single deletion, so it is rebuilt again and again. Writing an item's position to the value it already has also marks the track unsorted and drops the cached order. On top of that, a track's items and takes end up scattered through the pool whenever tracks are built interleaved, so walking one track's items reads memory out of order. Deleting from the back, no-op position writes and per-track walks should all stay cheap.

Right now, every time `detach` takes an item off a track it calls `invalidate` on the project, even though the loop already scans from the back because that is where bulk deletions come from. When the item is the last one in the cached `order`, dropping it leaves the rest of the order correct, so I can just pop it off and keep `order_valid`. If the item is selected and also the last entry of a valid `selection`, I pop that too. Otherwise I only call `invalidate_selection`. Any other case (order not valid, empty, or the item not at the back) still falls back to a full `invalidate`. In `store`, position writes always mark the track unsorted. I plan to compare the kept value with the one before and skip the invalidation when they are equal. Using `==` means a NaN written over a NaN still counts as a change, which errs on the side of rebuilding.

For locality I won't reorder items after the fact. Instead each track keeps a pool run for its items and one for its takes, and `add_item` and `add_take` make objects from those runs. Takes use the run of their item's track. The pool still prefers freed slots, so reuse stays the same. When a track is destroyed, the slots it never used have to go back to the pool through `give_back`. Otherwise they leak until the pool goes away. I do that after the items are destroyed and before the track itself is.

A test should check several things. Deleting items from the back leaves the order valid and correct, including when selected items are at the tail. Deleting from the middle still rebuilds the order. Storing an unchanged position keeps `sorted` and the order. Items from two interleaved tracks each lie contiguously. Destroying a track returns its unused run slots to the pool for reuse.